The command line's messages misbehave in several ways. An unknown option or folder name is echoed to the terminal as raw UTF-8, so control or escape bytes in it reach the terminal, and non-UTF-8 bytes are mangled. Every failed `stat` is reported as "no such folder", even when a parent folder cannot be entered. With --check, the folder is probed up front instead of the check itself giving the system's reason. The messages and help are English only, even under Chinese locales. The help text also does not match the current exit codes and output rules.

Today `parseStartOptions` reports problems through a local `shown` helper that wraps the argument in single quotes after `QString::fromUtf8`. That keeps the bytes as given, but anything a user types, such as an escape sequence or a bidirectional control, goes straight to standard error. Bytes in another encoding come out as replacement characters. The check already quotes file names in the shell's $'...' form for the output charset. Argument echoes should go through that same quoting, `quotedArgument` with an `OutputCharset`. That means the parser needs the charset passed in, so every caller of `parseStartOptions` has to be updated to hand over the console's charset. I'll capture the charset in a lambda named `shown`, so the message sites stay as they are.

`probePath` currently returns `Missing` whenever `::stat` fails, so a folder behind a parent without search permission is reported as "no such folder", which is wrong. I'll look at errno instead. `ENOENT` stays `Missing`, and `ENOTDIR` (a component that is a file) becomes `NotFolder`. Anything else, such as `EACCES` or `ELOOP`, I'll report as `Folder`. That way the later attempt to enter the folder fails with the real reason, instead of the probe guessing one. I considered adding a fourth kind for "cannot tell", but every caller would then need a new case and a new message. Letting the opening code explain keeps the wording in one place.

For --check I'll skip the probe entirely. I'll set `result.folder` before the probe and return early when checking. The check opens the folder itself, and probing first answers for a path that may change before it is opened. The check can also word the failure using the system's reason. Moving the assignment up is harmless for the window case, because it returns `result` only after the probe passes. The empty-name and embedded-NUL guard stays ahead of both paths.

The strings become translatable. A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(StartOptions)` gives a `tr` context without making anything a QObject, and the headless check is getting the same pattern. The message texts keep their English source wording. The "R8Ired: " prefix stays untranslated, while the "Try 'R8Ired --help'" line is translated separately. For `%1 goes with --check only` I'll pass the option name as a `QLatin1String`. The translation catalogue for the zh_* locales needs the new entries under the `StartOptions` context.

The usage text has to tell the truth. It should add the -h | --help | --version form, say that --json output is UTF-8, and explain the output charset and the $'...' quoting. It should list the --check exit codes one by one, including 2 for a folder that is not a game folder or cannot be entered, or when standard output is not written. It should also note that an ignored SIGINT or SIGTERM stays ignored. The old /no/such/folder example becomes /usr/share/doc, which exits 2 as not a game folder. I still need to confirm the parser really accepts -h, and that the check returns 2 for an unenterable folder and for a folder that is not a game folder, so the text doesn't promise more than the code does.

Tests should pin down several things with a fake probe. --check with a path the probe calls missing returns the Check action with the folder set, and the probe is never called. Without --check, Missing and NotFolder still fail with their messages. An unknown option containing ESC is echoed in quoted form, not raw. `probePath` should also be tested on a real tree: a missing path gives Missing, a path under a regular file gives NotFolder, and, when run as an ordinary user, a folder under a parent with mode 0 gives Folder.